The packet step, which JIT-compiles the fused geodesic program for a packet of lanes, promises to match the scalar code bit for bit. To keep that promise it gives up speed it could have. Each stage's update is a separate multiply and add, and the acceleration sums subtract separate products. Every quotient pays for a full vector division, even when many quotients share one denominator. We want the packets to run faster, with each lane allowed to differ from the scalar result only in the last bits. The contract comments in the header should say so plainly.

Today PacketGenerator emits one packed instruction per node, with the operands in the node's order. Its comment claims every lane gets the IEEE result of the scalar code. That claim is already loose, because the vector sines and the shifted angles built by angle addition do not reproduce the scalar library bit for bit. The header admits as much by saying "to the bit where the sines agree". Since exact equality is already gone, strict bit-matching elsewhere costs speed and buys a guarantee that no longer holds. I am restating the contract as "the scalar program's order, each lane on its own, to the last bits" and putting the deviations right in the class comment.

The first cost is the multiply-adds. axpy builds y + v·k as a vmulpd feeding a vaddpd, and dudλ subtracts Γ·u_b u_c as a vmulpd feeding a vsubpd. I am adding multiply_add, which copies the accumulator into a fresh register and applies vfmadd231pd or vfnmadd231pd to it, so each product is folded in with one rounding. The copy is needed because the 231 forms overwrite their destination, and the accumulator may still be live elsewhere. The register allocator can drop the move when it isn't. The order of the sums stays the same: from +0, structurally zero terms left out. Only the rounding per term changes. I am assuming every processor that runs packets has FMA. Whoever selects the packet path probably needs a look to confirm it requires FMA alongside AVX2 or AVX-512.

The second cost is division. A vdivpd costs roughly a dozen multiplies. In the point code, several quotients often share one denominator, probably metric-derived terms like 1/r or 1/sin θ. While scanning point_code I count divisions per denominator register in divisions_by. At code generation, a division whose denominator divides more than one quotient becomes a multiply by a reciprocal. That reciprocal is computed once in reciprocal and cached in reciprocal_of. A denominator of a single division keeps the plain division, because inverting and then multiplying would cost more and round twice for nothing. Each affected quotient moves by at most about an ulp.

I considered hoisting the reciprocal to the frame block, or reusing the sine/cosine caching approach. The per-packet cache keyed by register is simpler, and it follows how sine_of and shifted already work. The count is taken over point_code only. Divisions elsewhere would just take the single-use path, which is still correct.

A few edge cases. If the denominator is zero or infinite, 1/d gives inf or 0, and a·(1/d) matches a/d even when a is also 0 or infinite. The guards, which build failed_mask without branching, are what should catch such lanes, and I want to check that they test the denominator rather than the quotient. A subnormal d can overflow its reciprocal where a/d would not, but that is also a last-bits-class difference near the edge of the range. The reciprocal is computed where it is first needed. It has to dominate its later uses, and since the step is straight-line code, it does.

Tests should stop requiring bit equality with the scalar step. Instead, per lane, they should compare with a tolerance of a few ulps relative to the magnitudes involved. They should cover a program where a denominator is shared, so the reciprocal path actually runs, and check that the failure masks still match the scalar guards lane by lane, including lanes near zero denominators.